A PDF print that fails part way, because the disk is full or a file size limit is reached, can leave a broken file in place of an earlier good PDF of the same name. A failed print should keep the earlier file intact and leave nothing else behind, and that needs a test.

A related case needs a test too. When the Archivio folder cannot be written, the save dialog should open somewhere the user can save.

The test support header has helpers for the UI tests, such as ModaleAperta and LibreriaDefault, but nothing that sets up a disk that fills up or a folder that is read-only even for root. The new print test needs a small tmpfs that runs out of space, about 8k, enough for the earlier PDF and a little more. The Archivio test, when it runs as root, needs a read-only mount, because changing file permissions does nothing against root. I am adding an RAII class, Montaggio. It calls mount("tmpfs", …) with the caller's flags and data and remembers whether that worked. Its destructor runs umount2 with MNT_DETACH, so teardown still succeeds if something is holding the mount.

Mounting only works as root. Callers check Fatto(): the print test skips the full-disk case without it, and the Archivio test, as root, falls back to replacing the folder with a plain file. Copying must be disabled so the mount is never unmounted twice. The header needs sys/mount.h. The tests should check that the earlier PDF is byte-for-byte unchanged, that only iso.pdf is left in the folder, and that the error message names the cause.